The two `svn cat` commands (to a file and to output) write their own `-r N` revision option. Every other command in this shell gets its revision option from one shared place. If the shared format changes, cat can quietly drift from the others.

The cat commands should use the same revision option as everything else. Cat must still keep its one real difference: reading a working-copy path with no revision should name HEAD, not fall back to the working copy's base. URL reads and explicit revisions should produce the same command lines as today.

Right now `CatRevision` does two jobs. For a revision of zero or more it builds "-r " plus the number and a trailing space. For a negative revision it returns "-r HEAD " when the target is not a URL, and nothing when it is. The first job repeats what `RevisionString` probably already does for the other commands. The second job is the only part that is truly cat-specific. Both `CatCommand` and `CatToOutputCommand` call this helper, so the repeated formatting lives in cat's path alone.

I'll split it. `CatCommand` and `CatToOutputCommand` will call `RevisionString(revision)` for the ordinary case. A smaller helper, `HeadOfWorkingCopyItem`, will return "-r HEAD " only when the revision is negative and the target is not a URL, and an empty string otherwise. I could have kept `CatRevision` and made its first branch call `RevisionString`. That still leaves one function that decides the whole option, and its name hides that it exists for the HEAD rule. Naming that rule on its own makes the intent clear at the call site. The two parts never both produce text: the helper is empty whenever the revision is zero or more. This only holds if `RevisionString` is empty for negative revisions and puts "-r N " with a trailing space in front of the user/password options. I still need to check that, because otherwise a doubled or malformed option appears.

A test should pin down the exact cat command strings in four cases: an explicit revision on a URL, an explicit revision on a working-copy path, no revision on a URL (no -r at all), and no revision on a working-copy path (-r HEAD). It should also confirm the order: client, revision, credentials, end-of-options marker, then target.